Screen reader users cannot hear the names we give to drop-down lists, spin boxes and text views. The track bar's name is written where the screen reader does not look for it, so it goes unheard too. Only image buttons and picture views are named properly today. Every control that takes a name should be announced by it, as controls in a dialog are. Also, when a drop-down list is too narrow to show its chosen entry, nobody can read the whole entry. Hovering should show it in full, and otherwise the list's usual description.

Right now `SetControlAccessibleName` sets the window text when a control is an image button, an image view or a track bar, and does nothing for any other kind. The system's accessibility names image buttons and picture views from their window text, so those two work. A track bar does not get its name from its own window text. Like a drop-down list, a spin box or a text view, it gets its name from the static label just before it among its parent's children, the way dialogs do it. So the track bar's name is lost today, and the other three never had one.

I can't just set window text on those kinds. For a drop-down list, a spin box's edit or a text view, the window text is the visible content. So I'll give each of them a hidden label. It is a `WC_STATICW` child of the control's parent, created without `WS_VISIBLE` and with `SS_NOPREFIX` so an ampersand isn't taken as a mnemonic. I put it in the z-order right before the control: after its `GW_HWNDPREV` sibling, or at `HWND_TOP` if the control is first. The handle goes in a new `label` field on `Control`, so a second call only changes the text and never makes a second label. I'm turning the kind test into a switch that lists every kind, so static text and push buttons are skipped on purpose and a new kind can't slip through silently. I expect the label to be destroyed along with its parent window, but I still need to confirm that nothing else has to free it when the window is forgotten.

For the cut-off entry, the list will be owner-drawn (`CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`). Its entries are measured and drawn in the window procedure, so the code knows when the chosen entry doesn't fit the closed box. When it doesn't, the tooltip shows the entry in full. When it fits, the tooltip goes back to the description. That means I have to keep the description, which today goes straight to `SetTooltip` and is then forgotten. I'll add a `descriptions` map that `ForgetWindow` erases with the other per-control maps. `SetControlDescription` will store the description, and for drop-down lists it will pick the tooltip through the new helper.

The choice of tooltip depends on the entry, the font and the description, so every change to those has to recompute it. That covers a user's selection (`CBN_SELCHANGE`, before raising the event), `SetControlText`, `SetControlFont` after the list is refitted, and `SetControlDescription`. An empty description still leaves no tooltip, as it did before. The helper returns early if the id isn't a drop-down list, so passing it another kind does nothing.

There are edge cases. `WM_MEASUREITEM` arrives while the combo box is still being created, before it has a control id, so it has to be handled by its `ODT_COMBOBOX` type and not by looking the control up. Setting the text from code must not raise a control event, because the recompute only touches the tooltip. And a track bar's position words already live in its tooltip, so giving the track bar a label name must not disturb them.

For tests I'll add a helper that finds the tooltip window owned by the test window and reads a control's tool text. The tests will check these things. A description appears in the tooltip, and an empty one clears it. The track bar's tooltip follows its position, both when set from code and after an arrow key. A list sixty pixels wide shows its description while "Mm" is chosen and the whole long entry once that entry is chosen. Setting the text returns the entry unchanged and raises no events. The naming test will change into one that checks each kind's name is where a screen reader reads it: the window text for image buttons and views, and the label just before the control for the others.